When the library cache file is truncated partway through its string data, reading it does not notice. The header's declared entries fit, but the strings after them are cut off. A cache whose declared contents do not fit in the file should be rejected, leaving no files, rather than read past the end.

Today `CachedLibraryFiles` checks the magic and that `data` holds at least `kCacheHeaderSize` bytes. It reads `count` as a u32 just after the magic. It then makes sure only that `count` entries of `kCacheEntrySize` fit after the header. The header also carries the length of the string section, as the u32 right after `count`. That length is never compared with the file size. So a file cut inside the string section passes, and later reads of names are probably left to per-entry bounds checks, or read garbage.

I'll read that second u32 and require that header, entries and string section all fit within `data.size()`, returning the empty list otherwise. Both values are u32 widened to u64, so the sum cannot overflow. That lets me drop the division form and write the bound plainly. Per-entry offset checks into the string section still need a look. Tests should show that a file one byte short of its declared strings is rejected and that an exact fit is still accepted.